The font table test file doesn't match the project's formatting style. In the begin-calls test loop, an if/else is crammed onto single lines. The declaration of the styled ink samples in the IPA Gothic test wraps at a narrower width than the rest of the project. Reformat both so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In FontTableTest.BeginCallsBuildTheFontDescription, each case picks BeginTextFace or BeginText. The if and else sit on the same lines as their calls, which the formatter's rules probably don't allow for statements of that length. In IpaGothicTest.StylesChangeTheRealGlyphs, the const Ink declarations for plain, bold, italic, underline and turned break after italic. That looks like a shorter column limit than the project uses. With the wider limit, the formatter fits underline on the first line and moves only turned to the continuation.

I'm only reformatting, which is better than rewriting the loop or splitting the declarations into separate statements. Structural changes would mix refactoring with a style fix. No behaviour changes: the branch on c.face, the draw arguments and every assertion stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for this file. Other test files may have the same drift, so it's probably worth running the formatter over them too.